On some Linux desktops the File menu's Save As and Quit items show no keyboard shortcut, and the keys do nothing. This happens because the platform defines no binding for those standard actions. Users on those desktops should still get the shortcuts most Linux programs use: Ctrl+Shift+S for Save As and Ctrl+Q for Quit. Where the platform does define its own binding, that binding should still win.

BuildMenus passes QKeySequence::SaveAs and QKeySequence::Quit straight to addAction. A standard key only becomes a real sequence if the platform theme binds it. Under some desktops keyBindings for these two comes back empty, so the action gets no shortcut at all. Save uses QKeySequence::Save the same way, but I'm not changing that one.

The fix is a small helper in the anonymous namespace, next to Q. It takes the standard key and a QKeyCombination fallback. It asks QKeySequence::keyBindings for the key and returns the first binding, or the fallback when the list is empty. I prefer this to hard-coding Ctrl+Shift+S and Ctrl+Q, which would override the bindings that macOS and Windows users expect. I also don't want to install both the platform binding and the fallback, since that could end up as an ambiguous shortcut. Taking only the front binding drops any secondary bindings a platform lists. That's acceptable for a menu item, but it is a narrowing.

A test should force a theme without these bindings, or at least check that the Save As and Quit actions have non-empty shortcuts. On the test platform, the shortcut should equal the platform's first binding when one exists and Ctrl+Shift+S or Ctrl+Q otherwise.